The search tool has several rough edges. A size such as "1,5" KB is refused or read differently depending on the system locale, so users cannot enter fractional sizes reliably. Counts say "1 Dateien" instead of "1 Datei". Switching back to the search tool while a scan runs cancels the scan outright. Opening a found file whose name is not valid UTF-8, or its folder, loses the name's bytes, and when nothing can open a file the user gets no explanation. The tests should describe the corrected behaviour so these cases stay fixed.

Today ReadSizeCriteria parses the size field with QLocale::system().toDouble, so the result depends on the machine's locale: "1,5" works under a German locale and fails under C, and "1.5" does the opposite. The key filter on the field also lets only digits through, which is why the current test types "1a2.b" and expects "12". I want both separators read as one and a half, whatever the locale, and everything else refused. The panel already has DigitsOnlyKeyFilter, so I would put the decimal reading there as ReadDecimal, where the field's input rules live, and not write a second parser inside the panel. The existing keystroke test then has to change: the period is now a legal character, so I type a minus sign as the rejected one and keep expecting "12".

For the new size test I write two files, one of 1537 bytes and one of exactly 1536. With "larger than" and KB selected, "1,5" must match only big.bin. The 1536-byte file checks the boundary: it must not count as larger, and the KB factor must be 1024, because 1.5 × 1024 is exactly 1536. I also check that shownMessages stays empty, so the value was accepted and not sent back with a complaint.

The count texts come from one shared helper now. FoundText goes through FileCount, and the same helper serves the selection labels. So every assertion that expects "1 Dateien" changes to "1 Datei", both for the found count and for LabelSearchCurrent after a single click or after a delete that leaves one line. "3 Dateien" stays as it is, which shows the plural is kept for larger counts.

TSearchPanel::Activate used to call RequestCancel when m_running was set, because showing page 1 left the running scan without its page and buttons. I am moving that duty to the frame. The test therefore calls ActivateFromWindow from inside the rowsInserted handler. It must land on TrsPanelSearch1 at once, with Next disabled until the scan has ended, and the scan must still finish and list a.txt. I can't yet say exactly how the frame stops the scan. I'll pin only what the user sees: page 1, no new start, results kept. The Next handler asks IsRunning() now and no longer reads the local m_running flag.

Names that are not valid UTF-8 are the fiddliest case. A file named "caf" followed by the byte 0xE9 has to reach the shell with its bytes intact. I find the row by comparing ResultModel()->Path against the raw std::string and select it. Then I trigger the run action (Ausfhren1) and the open-folder action (Ordnerffnen1); both names are unclear but they are the existing actions. The first URL must end in "/caf%E9.txt" and survive a round trip through QUrl::fromEncoded unchanged, and the folder URL must end in "/". Going through QString would probably turn 0xE9 into a replacement character, and the path would then point at nothing.

Finally, when shellOpenFails is set in the test hooks, triggering the run action must produce exactly one message that names the file, so I check that it contains "caf". That covers the case where no application is registered for the file, and the user sees which path could not be opened. The other test files follow the same rules: FileCount is checked in the decrypt list, byte-preserving names in the file dialog, and the side panels that keep the keyboard away from the tool.